The interface between the layered kernel and the homogeneous finish step is hard to follow. Each order's log-derivatives of the outer layer, and their derivative parts, travel as optional pairs and unnamed six-element arrays, passed to finish as optional tables. The per-side term type is also named after the "side" of the recursion, when what it really describes is the field just inside a surface. I want this hand-off described in named, self-explanatory terms, with finish no longer taking optional tables. The layered results and their derivatives must stay exactly the same, and the layered side tests must keep checking that.

The layered side tests build a Fixture and call side() with a predecessor term, the predecessor's H, the SideData, the a/b flag, the two permeabilities and an extra correction. They then check which kind of term comes out (Shift or Replace), the value of H against the published formula, the correction against H minus d1_z2, and the nu derivative part. The term type they build and check is SideTerm, brought in through vantok::layered::kernel. Its definition lives in the mie kernel header next to LayerRecord and ChainRecord, and its comment describes it as the per-order, per-side result of the layered recursion.

I am reworking that header. finish will take a Surface instead of two std::optional tables. Per order there will be a SurfaceOrder holding the a and b terms, plus a SurfaceSlopes struct whose fields are named phi_a, phi_b, omega_a, omega_b, dm_a and dm_b, in place of the anonymous six-element array. With that done, "side" is the wrong word for the term itself. It is a log-derivative of the field just inside a surface at argument z, given relative to D_n(z), so I am renaming it SurfaceTerm. The Shift/Replace kinds and the shift()/replace() factories keep their meaning. The name changes, the behaviour does not.

One alternative is to keep SideTerm as an alias so tests like these need no edits. I would rather not leave two names for one concept: the old name is exactly what made the interface confusing. The layered kernel source already changes side()'s parameter type and every Kind comparison in it, so the tests should follow and use SurfaceTerm directly. The using-declaration here pulls the name from layered::kernel. I still need to check that the layered kernel header re-exports SurfaceTerm under that namespace, as it probably did for SideTerm. Otherwise this file will not compile.

In this test file, everything else stays as it is. The fixture, the tolerances (1e-14, 1e-12, 1e-13), the near-zero construction of h0 in the Replace test, and the extra term built from the index contrast in the shift-predecessor test are all untouched. The SecondFormOfNu test, which calls with a_side false and the permeabilities swapped, only changes the type it constructs. The same goes for NoDerivativePartsWithoutTheFlag, which must still see an empty r.d when data.derivatives is false. Beyond this file, the homogeneous coefficient tests have to drop the two std::nullopt arguments from finish and include the ratios header. Anything else that names LayerRecord, ChainRecord or LayerCacheEntry needs a look too.

The edge cases are the ones these tests already cover. The Shift branch is kept only when 4·norm1(h_shift) is at least the larger of norm1(d1_z2) and norm1(c_prime). Close to a zero of H, that fails and Replace is taken. After a Shift predecessor, the extra term has to reproduce the direct Replace path to within 1e-13 for H and 1e-12 for nu. Since none of the branching logic changes, the tests need no new cases. They just have to keep asserting the same kinds and values under the new type name.

After the rename, the tests must still pin down several things. ShiftVariant must get Kind::Shift, and its correction must equal H minus d1_z2. The near-zero case must get Kind::Replace with v equal to H. Shifted and direct predecessors must agree. The derivative part must be absent without the flag. If any of these move, the rename has changed more than a name.